Parameterized full-disk tests such as AtomicFileFullDisk show up in gtest output only as index suffixes (/0, /1, …). When one fails, you have to look up which byte limit it was. Each case's name should show the parameter it runs with. This should hold across the suite.

Right now INSTANTIATE_TEST_SUITE_P for AtomicFileFullDisk passes only the values 0, 1, 999, 1000 and 4095. gtest therefore falls back to its default generator, which numbers the cases by position. The same holds for the other full-disk and small-value suites. For plain integer, bool or string parameters I want to reuse the shared name generator from support/CasePrinter.h rather than write a lambda at each site. Lambdas built from fields via nameFrom are only worth it where the parameter is a struct.

This file already includes support/CasePrinter.h, so adding the include again is redundant. It is probably harmless behind an include guard, but worth a look and perhaps dropping. The generated names have to stay unique within the instantiation and be valid test-name characters. These five values are distinct non-negative integers, so that should hold here. Elsewhere, negative values and strings with slashes or tabs need care, which is presumably what spelled and the generator handle, though that still needs checking. A quick test run should confirm the listed names carry the byte values.